The same day handling is written out separately in several places. The CSV import and the readings log each keep their own copy of the "dd.MM.yyyy" text used in messages, and the CSV import parses dotted day.month.year dates itself instead of sharing that logic with the code that already handles reading dates. If one copy changes, the format in refusal messages, stored history and accepted input can quietly drift apart. The wanted outcome is one place that defines how a reading day is written and how a dotted date with a four-digit year is read, so that every user of it behaves identically.

Today `CsvImport::dateOf` takes two shapes. A ten-character text with dashes at positions 4 and 7 is read as ISO year-month-day. Anything else is split on dots and must have exactly three parts: day and month of at most two characters, and a year of exactly four. Each part goes through a local `digitsOf` that accepts plain digits only, with no signs and no blanks. Separately, a local `dayText` formats a `QDate` as "dd.MM.yyyy". `dayText` feeds the implausible-date refusal, the "another reading stored on this day" refusal, the wording of the reading questions in `judgeReading`, and the history rows built in `storeHeld`. The readings log has an identical `dayText`. That duplication is the real problem: nothing ties the copies together.

The reading-date module under readers already formats and parses reading dates, so it is the natural home. I'm giving it a function that returns the day format, one that formats a day with that format, and a strict parser for the dotted whole-year form. I'm keeping the ISO branch inside `dateOf`, because only the CSV import accepts ISO and it belongs to that file's input rules. The non-ISO branch now just returns the shared parser's result. I considered moving all of `dateOf` into the shared module, but that would push a CSV-specific leniency onto every other caller.

The behaviour should stay the same, and I want to check that. The shared `digitsOf` has no upper length limit, while the CSV copy rejects anything longer than four characters. The part-size checks already cap the parts at two, two and four, so in practice the two agree. The shared parser also returns nothing for an impossible date such as 31.02.2024, because it checks `isValid`. In `dateOf` the dotted form now returns straight away and skips whatever follows the `QDate` construction there. I still need to read the rest of that function to make sure it only repeats the validity check and adds no further rule that dotted dates would now escape. The ISO path keeps its length test ahead of any indexing, so short inputs stay harmless.

The formatting side has to match exactly. `readingDayText` produces the same zero-padded "dd.MM.yyyy" as the old helper, so refusal messages and stored history texts keep their current form. The history entries pass through `QDate::fromJulianDay`, which is unchanged. The surrounding `arg()` calls keep every value in one call, so a meter number containing "%2" still cannot swallow a placeholder.

Alongside this, the headers have moved into subdirectories. EnergyKind, ReadingDays and ReadingNumber now live under figures, and NumberConvention and RegularFile under files. This file has to include them by their new paths and also include the reading-date header. The readings log needs the same switch to the shared formatter, and other users of the old helper or the old include paths probably need the same treatment. The build will point out any I miss.

Tests should cover the following. ISO input still parses, and "1.2.2024" and "01.02.2024" are accepted. "1.2.24", "001.02.2024", "+1.2.2024", " 1.2.2024" and "31.02.2024" are rejected. The formatted text of a single-digit day and month comes out zero-padded. A refusal message for an implausible day still reads the earliest and latest allowed days in that format.